When the day's IPAT log file exists but cannot be read, the IPAT log tab quietly shows nothing new, as if there were no log. The user is never told. An unreadable log should be reported as an error dialog, and the tab should keep what it already showed. A missing log should still just mean "nothing".

Right now readIpatLog checks fileExists, then reads the lines. It returns nullopt both when the file is absent and when readTextLines fails, so MainModel::LogUpdateBtnClick cannot tell the two cases apart and drops the failure. IpatLogModel does its own version of the same work and already reports read errors, so the two paths disagree. I'll have readIpatLog return a Result wrapping an optional. The existence check goes away, and a NotFound error from readTextLines becomes an empty optional. Any other error is passed up. That also closes the gap between checking for the file and reading it. Both callers then follow one rule: on an error, call dialogs.error and leave the list alone; on an empty optional, do nothing; otherwise replace the list and notify. IpatLogModel can drop its own path logic and the TextFile and VotePluginFiles includes and use the shared function instead. The header needs Result.h.

The tests should pin down four things. An existing log reads back its lines. A missing day gives nullopt inside a success. A directory sitting at the log path fails to read and gives an error. In the model, that failure produces exactly one error dialog and keeps the earlier list, while the normal log tab path produces no errors.